Under ThreadSanitizer, the connection breaker used by the historian forwarder is reported as racing, even though every member is guarded by its mutex. The station's side reaches the breaker from Qt's timers and from the forwarder's shutdown, and there the sanitizer misses the lock itself, so it sees unsynchronised access to the socket and timing state. These false reports make sanitizer runs noisy and can hide real races. Every access to the breaker's state should be recognised as synchronised, with its behaviour unchanged, so that sanitizer runs of the forwarder tests come out clean.

Today every ConnectionBreaker method (attach, detach, breakConnection, batchStarted, passEnded, breakIfWaitingLongerThan, takeBreak) takes a plain std::lock_guard on mutex_ before touching socket_, batchStarted_ or brokenAfter_. The locking is correct. The trouble is that on the station's paths, driven by Qt timers and by the forwarder's shutdown, ThreadSanitizer misses the lock, so it cannot pair one side's unlock with the other side's lock. It then reports races on fields that the mutex does guard.

The project already has a way to state such an ordering explicitly, handOverSent and handOverReceived from link/ThreadHandOver.h. My plan is a small RAII type nested in ConnectionBreaker, called Locked. It holds the std::lock_guard, calls handOverReceived(&breaker_) once the lock is held, and calls handOverSent(&breaker_) in its destructor, before the member lock_ is destroyed and the mutex released. That way the annotation sits inside the critical section, mirroring what the mutex really guarantees. Keying it on the breaker's address gives all methods one sync point. Every method then builds a Locked in place of the bare guard. I prefer this to sprinkling annotations by hand: each call site can only do it the same way, and no early return can skip the send. Suppressing the report would be worse, because it would hide any real race that turns up later. breakLocked still assumes its caller holds the lock, and breakIfWaitingLongerThan calls it inside the same scope, so nothing changes there.

The forwarder-on-server test has the same blind spot. Its watchdog waits on a condition variable inside the uninstrumented standard library, so that wait needs attention too. Switching it to atomics with a polling loop and the same 30-second deadline keeps its meaning. The check is that the forwarder tests pass under the sanitizer without reports, and that stop() still ends while the server is frozen.